The sources, tests included, do not follow one formatting style. Include blocks are not in order: "support/test_files.h" sits above "form_fixture.h" in some test files. Trailing comments use two spaces before the slashes. Short `if` guards are split over two lines. Tables of cases are wrapped by hand. Because of this, running the project's formatter over a file gives a large diff made up only of whitespace, which hides the real edits in review. I want every file to already match what the formatter produces, with no change to behaviour, so that later changes show only what they mean.

The test file for the menu commands works, but it does not match what the formatter produces. Its include block puts "support/test_files.h" before "form_fixture.h". The rest-content tests do the same, placing it above "app/file_mask.h". Trailing comments such as `// afterwards` and the closing `// namespace` markers have two spaces before the slashes. The destructor of `MenuCommands` puts the `form->set_dialogs(nullptr)` guard on two lines. The case tables are wrapped in ways the formatter would not choose. None of this is a bug. It only means a formatter pass over the file would rewrite it.

The cause is that the files do not match the settings the project now uses. The fix is to run the formatter across the tests and the form code and keep whatever it emits. I could tidy only the lines I happen to notice, but that would leave the next person with the same noisy diff. Editing by hand also risks choosing wraps that the tool would then undo. It is better to let the tool own every decision and make no hand edits at all.

Some results need checking rather than assuming. The two initializer tables in this file come out differently. The typing-length `cases` array, which has no trailing comma after its last element, moves to one entry per line. The picture-mask `cases` array ends with a trailing comma, so the formatter packs it into aligned columns. The radio-group `steps` lists move to one per line. The case table in the break-cycle tests stays packed and is only re-aligned. The long list of `N…min1` items in the popup-menu tests is re-wrapped to a wider fill. In the form code, `popup_point` becomes a one-line function, and the early returns in `menu_selectsoundClick` and `menu_pict_dirClick` collapse to one line each. That is all intended, and I will not fight it by hand.

I also need to make sure the reordered includes still compile. Sorting puts "form_fixture.h" before "support/test_files.h", and "app/file_mask.h" first in the rest-content tests. If any header relied on being included after another, this would expose it. I should build and not assume. The `if (form)` guard in the fixture destructor keeps its meaning on one line, and so do the collapsed guards in the break-cycle and popup-menu tests. Comments keep their wording and only lose a space, so the notes next to `menu_testClick()` and `btn_ignoreClick()` still explain the calls they sit beside.

The change has to cover every file the formatter touches in one pass, not just this one. The break-cycle, popup-menu and rest-content tests and the form's menu handlers all get the same treatment. Otherwise the tree stays mixed, and the goal of whitespace-free diffs is not met. Doing everything at once also keeps the reformat in one place that can be skipped when reading history.

No test changes behaviour, so no new test is called for. What pins this down is that the whole suite still builds and passes with identical assertions. A second formatter run over the tree should produce nothing further. If it does produce more, some file still escapes the shared settings, and I should look at that before going on.